When a user finishes signing in to their cloud account in the browser, the callback link to the lumarin scheme has no reliable way back into the app. This is true whether Lumarin is already running or gets launched by the link. A launched instance should hand the link over as a get-URL event once launching has finished. If another instance is already running, the new process should pass the link to it. That lets the pending sign-in complete and the account tab open. The sign-in code must never reach the debug log.

Today `AppDelegate::handleGetURLEvent` returns early when there is no direct object or the object is not a URL. It also returns early when no account service exists, and it logs nothing about the event. Nothing delivers get-URL events on the desktop host. A second `lumarin` started by the desktop URL handler simply exits, because `runEntryPoint` fails, so the link is lost. I want every accepted URL logged as "url: get-URL event " followed by its scheme and host. I cut the text at the first '?' or '#' found after the colon, because the query carries the sign-in code. The log line has to come before the account check, so events still show up when no account is configured.

The command line keeps `--open-url` and also accepts a bare link of the lumarin scheme, matched case-insensitively, since that is how the URL handler passes it. An empty value, a bare "lumarin:", another scheme, or two links are refused with status 2. On launch, the assembly posts the delivery after `applicationDidFinishLaunching` on the main queue. When another instance already runs, `run` forwards the link over a local socket channel and fails with status 1 if nobody takes it. The running instance listens on a per-user socket in the temporary directory. Under virtual time it does not listen, because no event loop runs there.

The delegate test should pin down several things. A missing object, text that is not a URL, a malformed link and a link with an unknown state are all ignored and open nothing. A matching callback opens "settings:account" and posts to the token endpoint once. The log holds "lumarin://auth" but never "the-code". The test should also check `isURL` edge cases, such as a scheme that starts with a digit and a scheme containing dots and dashes.